The kit's startup and shutdown have two separate pieces of signal bookkeeping: one turns SIGINT, SIGTERM and SIGHUP into a window close, the other ignores SIGXFSZ so that writes past the file-size limit fail with EFBIG. Every exit path (backend start failure, audio capture failure, normal shutdown) has to remember to undo both, in a matching pair. That is easy to get half wrong when a new path is added. I want the signals the kit takes over handled as one set, taken together at start and restored together, with the behaviour unchanged.

Today `InitializeSystem` calls `stopSignals.Catch()` and then `fileSizeSignal.Ignore()` before the backend starts, so that SDL leaves these signals to the kit. Each of the two early-return failure paths, and `ShutDownSystem`, then calls `stopSignals.Release()` and `fileSizeSignal.Restore()`. `StopSignals` walks SIGINT, SIGTERM and SIGHUP. It queries the current action, skips any that is SIG_IGN so that nohup is respected, and installs `NoteStopSignal` with SA_RESTART, saving the previous action. `FileSizeSignalIgnored` sets SIGXFSZ to SIG_IGN without querying first and saves what was there.

The two classes do the same job: swap a disposition, remember the old one, and put it back. The only real differences are which handler goes in and whether an already-ignored signal is skipped. Keeping them apart means every call site carries two lines that must always appear together. I'll fold them into one `RunSignals` with `Take()` and `GiveBack()`, and add SIGXFSZ to the `Signals` array. Inside the loop, `ending` is true for every signal except SIGXFSZ. Ending signals get `NoteStopSignal` and keep the skip-if-ignored rule. SIGXFSZ gets SIG_IGN and is taken whatever its current state. Each call site then shrinks to one line, and a later exit path can't restore one half and forget the other.

I considered keeping two objects behind a small wrapper, or giving `StopSignals` a second array. Either way the per-signal bookkeeping would still exist twice. A single table of signals with one rule that differs per entry keeps the save and restore logic in one place. The comment above the class will describe both roles, so the reason for ignoring SIGXFSZ stays next to the code.

A few small behaviour shifts need checking. SIGXFSZ is now queried before it is replaced. If that query fails, it is left alone, where before the ignore was attempted regardless. That seems acceptable, since a failing query would almost certainly mean a failing set as well. SIGXFSZ also now gets SA_RESTART, which means nothing for SIG_IGN. If SIGXFSZ was already ignored at start, it is still taken and later given back as ignored, which is harmless. `Take()` resets `stopSignal` and clears `taken_[i]` at the top of each iteration, so a second start after a failed one begins clean. `GiveBack()` restores only entries it actually took, then clears the flag, so calling it twice is harmless.

Beyond this file, I should probably search the project for any other use of `stopSignals` or `fileSizeSignal`. Both sit in an anonymous namespace here, so references elsewhere are unlikely but worth confirming. The ordering stays as it is: take before `backend->Start`, and give back after `ShutdownSound` on the capture-failure path and after `kit.backend.reset()` on shutdown.

A test should pin down several things. First, after a start that fails in the backend or in audio capture, all four signals have exactly the dispositions they had before. Second, the same holds after a normal shutdown. Third, a SIGHUP or SIGINT ignored before start is still ignored during the run and afterwards, and raising it does not set the stop flag. Fourth, sending SIGTERM during a run sets the stop signal instead of killing the process. Finally, with a low `ulimit -f`, a write past the limit during a run returns EFBIG rather than terminating, while after shutdown the prior SIGXFSZ disposition is back.